After a sweep, the trash record memo still holds each folder's listing stamp, so a later listing can trust an info/ folder's names without looking, even where the sweep has just dropped records. A sweep should forget every folder's stamp and keep only folders that still hold records, so cached names never outlive their records.

Today `TrashRecordMemo::sweep` looks each memo folder up in the `folders` map the listing passes in and copies that `Listed` stamp into `listed`. It drops a folder only when it has no records left and no stamp. Records not met in this listing are erased in the same pass. So the stamp can survive alongside a record set that has lost entries, probably after a listing that stopped partway. Because `unchanged` takes the names and records "without a look" when the stamp matches, a later listing could be handed names whose records are gone. Folders with only a stamp also linger in the memo.

I will make the sweep reset `listed` on every folder and erase any folder whose records end up empty. A listing then has to look at each info/ folder again. The `folders` argument goes unused, and its callers and whether anything else sets `listed` still need a look. A test should sweep a memo and check two things: `unchanged` then takes nothing on trust, and a folder with no met records is gone.